The CT-e hand-off interface has its own nine-argument accounting call and a CONEMB-only EDI hook. Other document families need the same accounting and EDI hand-offs, so CT-e should use the shared document-family contract. The test double that records these hand-offs must keep working after that.

Today `IntegracoesCte` declares `EntregaContabilidade` with nine loose arguments: cod, file, date, model, number, status, series, key and kind. It also declares a CT-e-specific `GeraConembAutomatico(int)`. The recording double in this test overrides both. It formats cod, status, key and file into a string, and it appends the code to `conemb`. Once `IntegracoesCte` derives from the shared `dfe::IntegracoesDocumento`, those overrides no longer match anything and the test stops compiling. The calls in `EnviarCte` and `Cancelar` now pass `dfe::FamiliaDocumento::CTe` plus a braced document record.

I'll switch the double to the new signatures. `EntregaContabilidade` takes the family and a `dfe::DocumentoContabil`, and reads `d.cod`, `d.status`, `d.chave` and `d.arquivoXml`. `GeraEdiAutomatico` takes the family and the code. The recorded string format stays `cod|status|chave|arquivoXml`, so existing expectations should still hold. The family argument is ignored here; a test could assert that it is CTe, but that isn't needed to keep the current checks meaningful. I'm keeping the `conemb` list name so I don't have to touch the assertions.